Tests and codecs still depend on process-wide state: a current device identity and a global value format that tests must reset in SetUp and TearDown. Each codec should instead be told which device it checks against and which display format it uses. Then tests stop sharing hidden state, and two sessions can hold different view settings.

Right now ParamTestBase::SetUp calls ValueFormat::reset(), and TearDown calls both ValueFormat::reset() and ResetIdentity(). codec() calls SetCurrentIdentity(type, kNumber) before it builds a ParamCodec, so the codec later finds the device through CurrentIdentity(). The convenience overloads DecParam(reply), DecState(reply) and DecArh(reply, rec) all forward CurrentIdentity(), and the precision comes from static ValueFormat state. Every fixture has to clean up that global state, or one test leaks into the next.

Since the codecs are getting setValueFormat (null falls back to defaultValueFormat()) and the identity-less overloads are going away, the fixture should own the state. It gets an m_dev Identity, which codec() sets and tests pass to the decoders explicitly, and an m_format that is handed to the codec. The reset calls can then go. Other fixtures probably need the same treatment. Tests should check that a local format's precision changes a codec's output, and that replies are checked against the Identity given.